The start window has no way to open the drive settings for a chosen source, or to mount NTFS from a sector. So users cannot set how a source is mounted and scanned before exploring it. Wire both in, and make each new start window begin with no user settings.

Today ProgramSteps fills startTools_ with a session-loading tool but has none for drive settings or for mounting NTFS from a sector. It holds no per-pass settings for the chosen source, so mount() calls mountForExploring with nothing the user chose. I want one DriveSettings member, sourceSettings_, that both dialogs edit: showDriveSettingsDialog for a row, and showMountNtfsDialog for the tables. beginPass resets it, and mount() hands it to setCurrentDriveSettings before mounting. Keeping it on ProgramSteps, not inside the dialogs or the outer loop state, lets both tools and the mount step share it and makes the reset obvious.

The NTFS tool gets a pointer to the selected row. It turns that into an index into tables.volumes by pointer subtraction, which only works because the row comes from that table. The dialog checks the position. A null selection means no proposed index, and no choice returns nullptr.

A test should pin that a new pass clears earlier settings. It should also check that settings made in either dialog are in place when mounting.